Every UI bench program builds its headless screen by hand. Each one repeats the same three steps: a pixel 2D projection, setting the director's window size, and moving the origin to the top-left corner. That duplication can drift between benches. The UI bench screen setup should be shared, so that all UI benches start from the same state.

Today this bench's Screen derives from bench::headless_screen with pixels_2d set to true. It then calls setWinSizeInPoints with kWidth by kHeight and translates the matrix stack by kHeight so the UI origin sits at the top-left. Several other benches copy the same block almost word for word, and one puts the comment inline. I'll add a ui_screen to the bench header that derives from headless_screen. It does those two steps once, with the float conversions written out, and it also returns early when there is no surface. The header then needs the director include. Every UI bench switches to it. A bench with nothing else to do ends up with an empty constructor.

This bench's own early return on a null surface has to stay. Otherwise the part-file generation with mksad.py would run without GL. The derived work happens after the base constructor finishes, so the order is the same as before: bind, projection, window size, translate, then files. A check worth keeping is that UI hit-testing and drawing in these benches behave as before, meaning the top-left origin and the window size match kWidth by kHeight.